The render code owns its own stereo-layout enum, and that enum mixes a real layout with the "auto" choice of reading the layout from the script's Output template. So other parts of the program, such as the script tests that check which layout each Output template gives, have to reach into the render code. There is also no over/under cross-eyed layout. The layout should be one shared notion, "auto" should stay a command-line choice and not a layout, and over/under cross should exist.

Today RenderTarget::TagLayout takes and returns a render-local Layout. It returns at once for None. For .mkv it writes a Matroska stereo_mode. Otherwise it maps side by side (full or half) to AV_STEREO3D_SIDEBYSIDE, over/under (full or half) to AV_STEREO3D_TOPBOTTOM and Mono to AV_STEREO3D_2D. For any other layout it fills the note with Description(layout) and returns None. An .avi gets its own note and also returns None. The enum lives in the render choices header alongside Auto, and LayoutOfScript sits there too. That is why the template test includes render headers.

The type is moving to a shared ViewLayout in the base module. Auto does not belong in it: it is a choice resolved before rendering, so the header gets an IsAutoLayout check on the name instead of an enum value. The render settings no longer carry a layout field. Script reading probably moves into the script module. In this function the work is a rename. The mapping stays the same, and the new OverUnderCross value falls to the default branch like SideBySideCross does. Its note comes from Description, so that function and MatroskaStereoMode need a case for it, which I still have to check. Because Auto is gone from the enum, the switch here no longer has to think about it.

Callers that passed Layout::Auto have to resolve the layout first. The command line and the render dialog both need a look. Tests should pin down three things. ParseLayout no longer accepts "auto" while IsAutoLayout does. "ou-cross" round-trips through NameOf. An over/under cross layout in .mp4 gets the no-tag note and comes back as None.